Device names, volume labels, firmware revision strings and volume descriptions in the drive list are shown exactly as the device and medium report them. Control characters, lone surrogates or bidirectional override marks in them can garble or reorder what the list shows. The drive list should clean these strings the same way the file browser already cleans file names, so that no label can disguise what follows it.

Right now FileTypeRecvListModel::GetCellText converts text with a local FromU16 helper or with QString::fromUtf8 and fromStdString, and passes it through unchanged. These strings all come from outside the program: identities come from device firmware and labels from the volumes. The browser already has SafeText, declared next to DisplayName, which turns control characters, lone surrogates and reordering marks into U+FFFD. I'm moving it into a shared PlainText header so the drive list, the partition list, the source names and the message boxes can all use one rule. That also lets me drop the local FromU16 here.

Both column 0 branches, the disk name and the volume display text, go through SafeText taking a u16string. The revision and description are narrow strings that become QStrings only on conversion, so they need an overload that takes a QString. I should check that this overload treats surrogates the same way the u16string path does. A test should put a right-to-left override and an embedded newline into a label and into a revision string, and check that the cell shows U+FFFD in their place while ordinary text stays as it is.